In the merge tool, choosing a source folder makes the window read the whole folder on the window thread. It lists the pictures, the names that cannot be decoded and the videos before showing anything. A large or slow folder freezes the window while this happens. The folder should be read in the background so the window stays responsive. If the user drops pictures before the listing finishes, the dropped pictures must stay the source and the late result must change nothing. The tests have to keep passing and must cover that race.

Today MergePage::hb_opimg takes the folder from the dialog and sets sourceFolder_ right away. It then calls folderPictures, updates cimg07_num, applies the start rule, and calls undecodablePictureNames and folderVideos to decide on an info remark. All of it runs synchronously on the window thread inside the dialog callback. Each of the three calls walks the folder, so one large folder is read three times while the UI blocks.

My plan is to move the reading to the window's worker pool, tools_->workers(), with QtConcurrent::run and a QFutureWatcher. The three reads become one scan that returns a value in the library: pictures, undecodable names and videos. That value also builds the remark text, so the rule of undecodable names first (only the first named), else the videos, lives in one place. The command-line merge can use the same scan. It keeps its own behaviour, where an undecodable name fails the run and videos only produce a note. The alternative is to keep three separate async calls and combine them in the page. That would scatter the rule and leave the CLI duplicating it.

While the listing runs, the page treats the folder as the source with nothing to merge yet. It sets sourceFolder_, clears hbn_pics_, shows "0" and applies the start rule, so the start button is off. The hard part is staleness. The user may choose another folder, or drop pictures through hb_tz_img, before the result comes back. I'll keep a counter, listing_. Each listing takes a ticket, and hb_tz_img bumps the counter too. When the watcher finishes with a ticket that is no longer current, it deletes itself and returns without touching state. I also guard against a future with no result, so a failed job gives an empty scan instead of a crash. The info remark goes through tools_->underDialog, and the update is wrapped in guarded("hb_opimg", …) as the rest of the page does.

The existing tests assume the count is ready the moment the button click returns, and that no longer holds. The page needs a signal, folderListed, that is emitted once a listing has been applied. I'll add a fixture helper in the test class that queues the folder answer, spies on that signal, clicks cimg07_open and waits for it with a 30000 ms timeout. Every existing test that chose a folder through the dialog then uses this helper. Without it they would compare counts before the result arrives.

A new test has to pin down the race. It chooses a folder of four pictures and clicks without waiting, then checks that cimg07_num still reads "0". Then it drops two pictures and sees "2". Next it waits for the worker pool with waitForDone and flushes posted events so the stale finished signal is delivered. After that, sourceFolder() must be empty, the count must stay "2", hbn_tz_pics must hold two entries and hbn_pics must be empty. A regression in the ticket check would overwrite the drop with four folder pictures, and this test would catch it.

One smaller edge: the stale path returns before emitting folderListed. Only the current listing signals, so a test waiting on the signal cannot be woken by an old folder. I should still check that nothing else in the window relied on hb_opimg filling hbn_pics_ synchronously.